The "pttkeyed" read-only setting reports only whether the engine has asked for the transmitter to be keyed. It does not report whether the PTT actually keyed it. When the PTT port did not open, refused the key or went away, callers still see "1". They need the real state, and the documentation should say which state is meant.

Today the PTT class keeps a single flag, keyed_, behind keyed(). It records the last requested state. The header comment in the API describes "pttkeyed" only as "1"/"0", so a front end cannot tell a transmitter that is really keyed from one the engine merely wants keyed while its port failed or is gone. I am adding a second flag, lineKeyed_, with a lineKeyed() accessor. keyed() stays as the intent. Overloading keyed_ would lose the intent, which the PTT probably still needs to re-key or release. With method "none" the two states are the same, because the audio keys the transmitter through a VOX. In that case "pttkeyed" reads "1" while the engine keys.

The public comment has to say all of this: "1" while the transmitter is keyed, "0" also while sending through a PTT that did not open, refused the key or went away, and the "none" case. The code that answers "pttkeyed" still needs a look so it reads lineKeyed(). The PTT code also needs a look so lineKeyed_ is set only on a successful key and cleared on release, failure and portGone(). A test should check that "pttkeyed" reads "0" while the engine sends with a PTT port that will not open, reads "0" after the port disappears mid-transmission, and reads "1" with "none" while the engine keys.